The console memory API never recognises the console's named commands, such as library store and clear. These arrive as F0 43 10 3E 0F 00 messages carrying an 8-character name and type. They should be sent byte-exact, applied without echoing them back, and dropped when malformed. At the moment they are simply not understood.

Init_MirelIMemAPI already does several things. It connects the selective-recall timer, fills m_meterTables from kMeterTableCounts, then calls reset2defaults(true) and MAPI_fsNotifier. Nothing in it registers a table of named console commands, so the API has no set to dispatch these messages against. The command definitions and their parsing probably belong in their own module, NS_NamedCommands, which exposes a shared commandSet(). I want this instance to install it through setConsoleCommands and not keep a private copy, so other code can refer to the same definitions. I register it before reset2defaults(true), so the commands are already in place when the defaults are applied. I still need to check what reset2defaults and the notifier do with the command set.

The tests should pin down four things. A named command must reach the port exactly as built, minus the leading F0. Applying an incoming command must not echo it. A malformed message must be ignored: wrong length, a non-7-bit number byte, or the wrong name or type. Store and clear replies must also be matched to the waiter's type and entry, and the reply waiters should check that. A fake port that answers LibStr__ and LibClr__ with a chosen result covers the acknowledgement path.